The strict UTF-8 decoder handles every byte on its own, even though most text is plain ASCII. Long ASCII runs should decode faster. The output must stay identical to before, including the handling of input that stops partway through a multi-byte sequence.

Today strictUtf8Into skips a leading byte order mark, then walks the input one byte at a time. For each lead byte it checks whether the value is below 0x80 and, if so, writes a single QChar. That per-byte branch is the main cost on ordinary text. I plan to add a fast path at the top of the loop. It memcpy's eight bytes into a quint64, and if no byte has its high bit set (tested against 0x8080808080808080), it widens all eight with std::transform and moves both pointers forward by eight. Using memcpy avoids unaligned reads. When fewer than eight bytes remain, the existing per-byte path handles them. If the fast path reaches the end, the loop has to break before it reads *at.

The existing strictUtf8AsQt_data rows do not cover the boundaries. One new row puts runs longer than eight bytes on both sides of a two-byte character, so word reads stop and restart around a non-ASCII byte. Another row has exactly eight ASCII bytes followed by a truncated three-byte sequence. That checks that the leftover tail still reaches the per-byte validation and is rejected or replaced the same way Qt does.